When a matrix copied from Octave's or NumPy's console is pasted into a grid, the numbers are split only by runs of spaces, and the result lands wrongly instead of filling separate cells. Such pastes should fill one cell per number, keep each value as printed, and tell the user that the numbers were split at spaces.

Pasting from the window's own copy, or from a spreadsheet, gives tab-separated text, and the existing clipboard tests cover that. A console print of a matrix is different. It has leading blanks, runs of spaces between numbers, negative signs and fixed decimals, and its rows end in newlines. At present such text probably goes whole into one cell per row, or is refused. I want the paste to fall back to splitting on blanks when the text has no tabs and every piece reads as a number. It should keep each value exactly as printed, "1.0000" and not "1", and always show a message saying the numbers were separated by spaces, so the user knows the input was read in a guessed way.

The test pastes "   1.0000   2.5000\n  -3.0000   0.1250\n" into Pole1 after setting the first matrix to 1 x 1 with SetSize. It expects a 2 x 2 result with those four strings and exactly one dialog, "Čísla vo vloženom texte sú oddelené medzerami." A DialogRecorder must be live before the window opens. One catch is that the test setup may make the clipboard's owner the window itself. In that case the text counts as the window's own and is never reinterpreted, so the test checks ownsClipboard() after the paste and skips there. Leading blanks and a trailing newline must not produce empty cells.